When the asset manifest is damaged, the warning gives the reason (an invalid character, a non-list value, a bad record) but not which file it came from. Later, asking for an asset that the damaged manifest would have listed fails as if the asset were simply unknown, with no hint that the manifest was the cause. Both messages should name the manifest, and the missing-asset error should say that the manifest is damaged and why. Then whoever reads a log or an error can trace a missing asset back to the broken file and does not have to hunt for it.

Today a manifest that fails to load leaves the built-in assets in place and traces a warning. For unparsable text it reads "Warning: Could not load asset manifest (Invalid char h at position 0)". For a non-list it reads "(the manifest is not a list but hello)". For a bad record it reads "(record 1 has no text \"type\" but 3)", and the records before that record are kept. None of these says which file failed. That matters more once script errors carry their file path, as the scripter's errors are starting to. Also, the failure is forgotten once it is traced, so a later getText for an id the manifest would have held cannot explain itself.

I want the detail to carry the file name, so the warnings read "(manifest: ...)". I also want the library to hold on to that same text, so that a lookup of an id it does not have can say "the asset manifest is damaged: manifest: ..." next to the quoted id. I would rather reuse one formatted reason than build a second message at lookup time, because then the trace and the error cannot drift apart. The null-bytes case is about a missing manifest, not a damaged one, so its wording stays as it is. An empty manifest still traces nothing.

A cut manifest is the case to pin. Parsing reads the whole list before keeping any record, so text truncated before its end lists nothing, not even "a". A test should write a two-record manifest cut short, with both text files present. It should check that exactly one trace is made and that it begins with the warning followed by the "manifest: " prefix. Then getText("b") should throw a core Error whose text contains "\"b\"" and the damaged-manifest phrase with the file name. The existing table of damaged cases needs its expected warnings updated to the new prefix.